The JSON record writer lives under the email module, yet calendar, contacts, rules and invitation code all depend on it. Non-email code should not have to reach into email to write JSON records. The writer should sit with the other JSON helpers, in their namespace.

Today this file writes organizers and attendees with a RecordWriter it pulls in from the email module's record_writer header. The writer is unqualified, so it is probably declared in the engine namespace that calendar sits inside. Calendar's need is plain JSON output, the same need that json_write and json_parse already serve. The email dependency is therefore an accident of where the writer was first written. I am moving the writer into the json directory and the json namespace. A forwarding header left in email would keep the wrong dependency alive, so I am not doing that.

In this file the change is only the include and the json::RecordWriter qualification in write_organizer and write_attendee. Output has to stay identical. Optional name and role are still skipped when absent, and contact and email are always written. Every other user needs the same update, and write_record_array callers need the json:: qualification too. Existing serialization tests should pass unchanged and byte for byte, which is the check that matters.